When the inventory file holds many adapters with long values, the daemon's GetManagedObjects reply can grow past the 32 MiB the system bus carries. Answering such a call costs the daemon its bus connection, so one client call takes the whole service down. Bytes that are not UTF-8 grow when served, so even a file within its own size bound can get there. The daemon should refuse that one call with a LimitsExceeded error that names the bus's bound. It should log the refusal once, keep serving every other call, and answer normally again once the data shrinks.

Today the daemon publishes one object per inventory line under the root path. sd-bus answers GetManagedObjects at "/" through the object manager that sdbus::ObjectServer registers, and nothing checks how large that reply will be. The inventory file already has a bound, and an existing test pins that lines beyond it are cut. That bound is on the file's bytes, not on the reply's. A byte that is not UTF-8 is served as three, and the adapter type appears twice per object. About 9,000 adapters with a 420-byte type of 0xFF bytes stay under the file bound but produce a reply over 32 MiB. Per dbus-daemon's default max_message_size, sending that reply drops the sender's connection.

Tightening the file bound would not fix this. The growth depends on content, and a bound low enough for the worst case would cut ordinary files. Building the reply and measuring it is also out, because by then sd-bus is the one sending it. So I intend to see the call before sd-bus dispatches it. An sd_bus_add_filter callback, refuseOversizedReply, runs on every incoming message. For GetManagedObjects on "/" it compares managedObjectsSize() against maxMessageSize and answers LimitsExceeded with a message naming 33554432. Every other message passes through to sd-bus untouched.

The size must never be less than what sd-bus produces, or a reply just over the limit slips through. The a{oa{sa{sv}}} layout helps. Every dict entry starts on an 8-byte boundary, so each entry's size can be computed alone and rounded up to the next boundary, which overcounts by at most 7 bytes per array. Each object lists the adapter interface with its string properties plus Peer, Introspectable and Properties with none. The root object counts too. Objects that are not yet initialized are skipped. For the header I allow a generous 1024 bytes, which covers the reply serial, the signature and two unique names of up to 255 characters.

The filter needs a slot. The constructor's failure path must now release the enumerator slot and the bus, and the destructor unrefs the filter slot first. The refusal goes to stderr once, and a replyRefused flag suppresses repeats until a reply fits again. Otherwise a client polling in a loop would flood the log.

The test should write 9,300 adapters with a 420-byte 0xFF type and start the daemon, then wait up to a few minutes for Ping to answer, since publishing takes seconds. It skips under the emulator, where this takes minutes. The existing signal watchers are reset beforehand, since nothing follows the start-up flood. It then calls GetManagedObjects twice. Each call must fail with org.freedesktop.DBus.Error.LimitsExceeded and carry the bound in its text. Afterwards, reading properties on the first and last adapters must still work, and the daemon must still be running. Its stderr must hold the bound exactly once, which checks that a repeated ask is not logged twice.

Finally, the test rewrites the file with a one-byte type, expects the sync to report no error, and calls GetManagedObjects through busctl. It should succeed and list adapters + 1 objects, the root included. That pins down that the refusal is not sticky once the reply fits again.